The converter always writes the pack next to the input file and then waits for a keypress. That makes it awkward to use from build scripts. Users want a `--output PACK` option that writes the pack to a chosen path and runs without waiting for anyone.

Today writePack derives its destination only from outputPathFor(inputPath). It then checks that this path is not the input file, using gFileSystem->sameFile. I give writePack an optional trailing output argument. When it is null, the derived path is used exactly as before. When it is given, I copy it into the String with tryAssign, and if that copy fails I release the String so the existing null-data check still reports ENOMEM. Keeping the path choice inside writePack means the same-file guard also covers an explicit path, so `--output` pointing at the input is still refused.

The caller has to parse `--output` ahead of the generic dash-option branch and fail cleanly when no name follows. Its error message must name the path actually attempted, and it should skip waitForKey when output goes elsewhere. Tests should pin down: the default path is unchanged; an explicit path is honoured; an explicit path equal to the input gets the EEXIST message; a missing argument fails.